The player services' resize operation takes any piece table by reference, so forms reach into the lesson through a writable host and edit its tables directly. Forms should only read the lesson, with every change to its pieces going through the services. That change includes restoring the initial pieces, which Memo does today by assigning to the lesson.

Right now `PlayerServices::Redimensiona_Itens` takes a `lesson::PieceTable&`. Its header comment even allows a table that isn't the lesson's. `ambiente()` hands out the mutable `ServiceHost&`. So Memo and Compara take `lesson::Aula&` from `core().Aula()` and pass `aula.Pecas` or `aula.Pecas_Iniciais` in. Memo also assigns `aula.Pecas = aula.Pecas_Iniciais` itself. I want forms to hold only a `const lesson::Aula&` and a read-only `ServiceHostView`. Writes should happen inside the services.

A `std::function` or an enum could choose the table. A pointer-to-member `lesson::PieceTable lesson::Aula::*` is simpler: callers name `&lesson::Aula::Pecas` or `&lesson::Aula::Pecas_Iniciais`, and the service dereferences it on `amb_.aula()`. N_Pecas still becomes n. I'll add `Restaura_Pecas` for Memo's restore. I'll also add `Reescreve_Pecas`, which takes a callback, because the grid rewrites markers in place at a start. The callers in Memo and Compara need updating, and other forms using `ambiente()` for writes still need a look. In the core test, I'll resize the lesson's initial pieces and check `N_Pecas` and their ubound are 3. Then I'll restore and check that `Pecas` matches `Pecas_Iniciais` in size and order.